The analyser's first-start defaults, meaning which signal each trace shows when none is chosen and the analyser state a new user first sees, sit among the generic settings defaults. They belong with the analyser configuration, so callers in the spectrum display and master control should find them there.

Right now the settings defaults file holds FirstTraceSource and FirstStartAnalyser. FirstTraceSource gives ssInput1 for trace 1, and for trace 2 gives ssLineOutput1 in mono and ssLineOutput2 otherwise. FirstStartAnalyser sets both trace sources that way, zeroes both gains and picks avgExponential. These are analyser behaviour, not settings validation, and SpecDisp has to include settings/defaults.h only for FirstTraceSource. I am moving both functions, with the same bodies, into the config namespace behind config/analyzer.h. That seems better than leaving the declarations in place and forwarding to config, because a forward would keep two names for one rule.

Every caller has to switch: SpecDisp::KeepOrResetSignal, mnuNew_Click, and the Form_Load fallback after a failed settings load. Each drops the settings:: prefix, the two master control callers include the new header, and SpecDisp drops its defaults include. The SuspendRedraw comment in the display interface is also trimmed. Tests should check the mono and stereo trace-2 choice, trace 1 always being ssInput1, and the 0 dB gains and exponential averaging after FirstStartAnalyser.